The allowlist of reviewed dynamic SQL arguments still lists GeracaoBoletos.cpp under boleto/screens, but the file now lives in boleto/geracao. Its approved "coluna" entry therefore no longer matches the real file. The entry should point at the current location so the exemption keeps applying.

The table Permitidos pairs a source path, an argument expression and a note explaining why that dynamic SQL fragment is acceptable. The GeracaoBoletos.cpp entry allows "coluna", noted as "GERARREMESSA or GERARBOLETO", but its path still says boleto/screens. Since the file has moved to boleto/geracao, the checker probably no longer matches this entry. It would then either flag the real file or keep an entry that nothing ever matches.

The fix is to update only the path segment and leave the argument text and note unchanged. I won't broaden matching to the bare filename or a wildcard, because exact paths keep every exemption tied to a file that has been reviewed. I still need to check two things: that the call in the moved file still uses "coluna", and that no other part of the project refers to the old screens path. A test should run the checker on the moved file and confirm its "coluna" usage is accepted. It should also confirm that an entry with a stale path is reported as unused or fails to match.